When a number is drawn with a small glyph style whose glyph row runs only partly past the end of the small glyph sheet, some digits draw from the sheet and others silently vanish. The result is a half-drawn, misleading number. A row that the sheet does not fully hold should yield no cells at all, so the behaviour is the same for every digit.

Right now DigitCell, for non-large styles, returns null for a negative glyphRow and otherwise computes SmallGlyphRowLength * glyphRow + digit. It returns a cell only if that one index is below NumberGlyphsSmallCount. So the check is per digit. For a row that straddles the end of the sheet, low digits get real cells and high digits get null, and whatever calls DrawDigit probably ends up with a number missing some of its digits. I want the decision to depend on the row alone. A row is usable only when its last digit, at offset 9, fits inside NumberGlyphsSmallCount. If it fits, every digit's cell is returned. If it does not, every digit returns null.

The large path stays as it is. The comment on DigitCell needs rewording to say null means the sheet does not hold the row whole. A test should cover three cases: a row whose digit-9 slot lands exactly at the last cell returns cells for all digits, a row one short of that returns null for all digits including 0, and a negative row still returns null.